Several test and benchmark programs that need the bridge environment each repeat the same setup. They write a response file with the tools directory and the user and all-users registry directories, build a fake argv holding the program name and "@response", and construct a VxApplication by hand. This benchmark does it too. It should use one shared way of doing this, like the environment tests, so the response-file format and application startup live in a single place. The measurements and their return code must not change.

Today main() in this benchmark formats TEST_TOOLS_DIR, TEST_CVN_USER_DIR and TEST_CVN_ALL_DIR from the FixtureInstallation and writes them with installation.writeFile. It then builds appArgc/appArgv from argv[0] and "@" plus the response path, and keeps a VxApplication on the stack while it walks libraries and computes the goals. The tst_vxnbkenvservices and tst_vxnbkenvsettings programs carry the same code. I'm moving them onto the shared helpers in testsupport/toolkit/bridgeapplication.h, and this benchmark should follow so nobody changes the response format in one copy and forgets the others.

For the response file, vxtest::writeResponseFile(installation, response) takes over. I expect it to default the tools directory to installation.toolsDir(), the value this file used; the services test passes its own toolsDir. Startup is different from the QTest programs, because this is not a QObject test suite, so execInBridgeApplication does not fit. Instead runInBridgeApplication takes the response path, argv[0] and a callable. It must keep the application alive while the callable runs and return the callable's int. That lets the measuring code keep its existing return paths.

So I split the body after application construction into measure(base, app). I forward-declare it in the existing anonymous namespace and define it in a second anonymous namespace after main, so the file still reads top-down. The lambda captures base and app by reference, which is fine because both outlive the call. argc stays Q_UNUSED. With vxapplication.h no longer included directly, the file should still compile through the new header. A check should confirm that the benchmark still loads the environment from the response file and exits with measure's return value.